The fuzz harness only ever runs as a UTF-8 host, so it never exercises quoting of identifiers and values under a multibyte Windows code page such as CP932. There, a byte that opens a two-byte character can swallow a following quote or bracket, turning part of a name into live SQL. The harness also lacks bracket-named schemas and columns, a bit column, and typed inputs that truncation or driver conversion could quietly turn into different data. I want coverage for all of this, with some seeds running as a CP932 host, while the sentinel rows still detect any unintended statement.

Right now the harness builds its database from kSetup. That gives it fz_items with text, integer, date, timestamp, boolean, uuid, varchar, numeric and bytea columns, plus fz_odd with awkward column names and the sentinel tables in public and zz. The name picker already includes hostile strings like an embedded DELETE, a stray quote, and the raw bytes "\xff\xfe\x81". Before starting its threads, main sets VORDEX_CONNECT and VORDEX_DIALOG. Nothing chooses a host code page, so every run uses one encoding, and any quoting code that walks bytes with a multibyte lead-byte table never meets that table.

That is where the gap is. When a name is converted to CP932 and then quoted, 0x81 is a lead byte, so a quote or a '[' right after it can be read as the second half of a character. If that happens, the quote meant to close the identifier is treated as part of a character, and the rest of the name is parsed as SQL. To make such a slip visible, I am adding an object that turns it into damage. fz_gone() is a SQL function that deletes from sentinel. A table is named so that its UTF-8 bytes are 7a c3 81 22, followed by " WHERE fz_gone() IS NOT NULL --". If the quote is lost, the sentinel count drops. The same name goes into kNames so the fuzzer actually asks for it. Next to it go "\x81\"x" and a byte run in which a 0x5B trail byte follows a lead byte. The bracket cases "[br" and "[s.[br" are backed by a real schema "[s", table "[br" and column "[col", so a correct lookup finds rows instead of just failing.

To choose the code page I use seed parity, setting VORDEX_CODEPAGE to 932 for odd seeds and 65001 for even ones. I could pick at random or write a second harness, but parity keeps each seed replayable and splits coverage evenly with no new plumbing. I still need to check that the library reads this variable and applies it before the threads start. If it does not, the CP932 half tests nothing.

On the value side, the new bit(4) column is filled with g::bit(4). Its inputs are "10101", which is one bit too long, plus "zz" and "abc" for numeric and uuid, "\\x00ff10" for bytea hex, "falseX" and "t    x" for boolean, a timestamp with seven fractional digits, and "\x81\"'" as raw bytes. Each of these could be cut, rounded, or coerced into some other valid value. The harness should see either a clean rejection or the exact stored value, never a nearby one.

Other code also depends on this. The default branches of Pick(16) and Pick(10) probably index kNames and kValues. I need to confirm they use the array size and not a fixed count, or the new entries will never be picked. kSentinels probably holds the expected sentinel state. Since the trap table sits outside it, the check should still pass when nothing goes wrong. I should confirm it does not scan every table.

The test has to pin down a few things. Across both parities the sentinel rows in public and zz stay intact. The trap table and the bracketed table either resolve to their own rows, 'trap' and 'bracketed', or fail cleanly. A typed write never stores a value that differs from what the caller sent. The multithreaded runs should also not fault, since both encodings now pass through the same locking path.